When a printed fax is handed over at the end of a document, several failures go unnoticed. If the control area cannot be opened, the document stays under its per-job name with no log line and no message to the user. If the hand-over lock cannot be taken, the document is placed anyway. Moving into the watch file could overwrite a file that is already there. After a power loss, a document reported as handed over can be empty or missing. The driver is told that every document succeeded. Every document should either reach disk intact or be reported as not handed over, both to the user and to the driver.

Today `handOverDocument` returns nothing. It flushes the TIFF and closes it. If the control area cannot be opened, it returns quietly, and `reportNotHandedOver` never runs. It opens a `ProcessMutex` by hand, and when the open fails it only logs. It then goes on to lock and place the document without checking that the lock is held. `becomeWatchFile` moves the job file to the watch file with `moveFile`, which probably replaces whatever is already under that name. Nothing is synced, so the rename can reach disk before the TIFF data does. A power loss could then leave an empty file next to a valid control record. `endDocExit` returns 0 whatever happened.

I want three guarantees. First, the data is on disk before the rename: fail the write when `TIFFFlush` fails or when `fsyncFile` on `TIFFFileno` does not return 0, so a broken file is discarded as before. Second, the move into the watch file never replaces an existing one, so I use `moveFileNoReplace`, which makes an occupied name an error, and on that error `becomeWatchFile` restores the previous control record. Third, the folder is synced afterwards with `fsyncFolderOf`. A failed folder sync only gets logged and `becomeWatchFile` still returns true, because the file has already been handed on. Calling that a failure would tell the user a fax was lost when it will be sent.

I will not keep the hand-built mutex here. The lock belongs next to the waiting-documents code as `underHandOverLock`. It returns an error when the mutex cannot be opened or the lock is not owned, and only runs the work while the lock is held. `putBackWaitingDocument` then shares the same rule. If the lock cannot be taken, nothing is placed, `placed` stays false, and the user is told.

`handOverDocument` will return bool and be `[[nodiscard]]`. It returns false for a failed write or a document that was not placed. It returns true when nothing was printed, because there is nothing to hand over. `endDocExit` returns -1 on false, so a driver that checks can fail the job. The header comment needs updating, and the `process_mutex.h` include moves out of this file.

Tests should pin down these cases:
- An existing watch file is left intact, and the result is false with the previous record restored.
- A lock that cannot be taken yields false, and the document is still under its per-job name.
- A control area that cannot be opened logs and reports the failure.
- A flush or fsync failure discards the file and returns false.
- A job with no file created returns true.